The recipe draft's ingredient types have names, IngredientLink and IngredientLine, that say nothing about the draft they belong to. They read like general ingredient types and probably clash in meaning with other ingredient and link concepts elsewhere in the project. I want the draft's line and link types named so they clearly belong to the recipe draft. The draft's fields, equality and JSON round-trip behaviour must stay the same, and the round-trip tests must keep passing.

RecipeDraft holds a vector of IngredientLine, and each line has its text plus an optional IngredientLink. The link carries ndbNo, food, byGram, a unit string, amount and grams, with defaulted equality. The writer walks draft.ingredients twice. Once it emits each link into the saporia data array via linkObject, and once it emits each line's text into recipeIngredient. The reader's linkOf builds a link back out of a QJsonValue. The names hide that these are draft-specific carriers and not the app's own ingredient model, so I'm renaming them to DraftLink and DraftIngredient. The other option would be a namespace wrapper, but every other draft type sits flat beside RecipeDraft, so a prefix fits the existing style better. The member names and field order stay as they are. That matters because the tests build links with aggregate initialization in positional order, and reordering would silently change what they mean.

Every use has to move together: the struct definitions and their defaulted operator== signatures, the vector inside RecipeDraft, linkObject's parameter, the loops in saporiaData and recipeObject, and linkOf's return type and local. In the round-trip tests, only the braced link constructions in everyFieldFilled and the sparse "Toast" draft name the type. The std::nullopt entry needs no change. The tests should still check that every draft reads back equal, which now means equality over the renamed types.